A failed flush after writing an output file cannot be reproduced in tests, so the path where a save writes everything but the flush fails goes unchecked. Writers also report that failure inconsistently. It should always surface as a save failure, leave the original untouched and leave no temporary file. On POSIX, writing to a pipe or /dev/null should not count as a failed flush.

Today file_flush lives in each platform file and calls FlushFileBuffers or fsync directly, so a test cannot make it fail. Each writer handles the failure its own way: gif goes through fail with kCodecSaveFailed, tiff folds it into its write chain, the jpeg transform sets kCodecSaveFailed, and the comment rewrite reports kCodecCreateFailed. I will keep file_flush as the one entry point in shared code and have it call a replaceable routine pointer, defaulting to the platform's call under a new name. This works on every platform without a test-only build. One shared helper in the writers will set kCodecSaveFailed and discard the output, so every writer behaves the same. fsync fails with EINVAL on pipes and devices, and the writer would then delete the output's path, so I will treat that as success.

The test runs the comment dialog on a png and a jpeg with a flush that always fails. It checks that the original's bytes are unchanged, that the folder holds only the original, that one box shows the save-failed text and that the comment count stays 0. It restores the previous routine afterwards.